A play request made while no game is bound should be silently dropped. The launcher's interface must stay up, no game thread may start, the pending request must be cleared so it is not retried, and nothing is logged. This needs regression coverage.

The hand-off from the launcher to the game probably releases the interface first and only then starts the game thread with `game_run` as the entry. If `game_run` is null, that order leaves the launcher without a screen and nothing to run, or it starts a thread with no entry. I want the null check at the very top of `hand_off_to_game`, before anything is torn down. Checking only where the thread starts would come after the interface has already been released. The pending `play_requested` flag still has to be cleared in that early path, or the screen flow would probably retry the request on every frame.

The test sets `game_run` to null, sets `play_requested`, and marks `ui_ready` true to stand for a live interface, then calls `hand_off_to_game`. It records whether `ui_ready` survived and then resets it, so later cleanup does not try to release an interface that does not exist. It expects the interface kept, the request cleared, `game_running` false and the log empty, because the drop should be silent. The test needs the game module, render and screen flow headers so it can reach these globals and the hand-off function.